The Today screen's check-in card and clinic account row display user-entered text at full length. A long check-in note, display name or phone number can stretch the card or push other content out of view. The note should show as a bounded preview with a way to open the whole note. The name and phone should be kept to a bounded length, matching how clinic list screens treat the same kinds of text.

Right now `checkInCard` copies `summary.note` straight into `out.noteText`, and `clinicSection` builds the account title from `session->displayName` and the subtitle from the role label plus `session->phone`, all untrimmed. The clinic controllers for daily status, care plans and pre-registrations are moving to the shared `core::TextPreview` helpers. Free-form notes go through `textPreview` with `kCardTextLimits`, and names go through `previewText` with `kNameTextLimits`. The Today sections should behave the same way so long input looks consistent everywhere.

For the note I'll take the `TextPreview` result and set `noteText` from `shown()`. I'll also carry `noteCut` so the view knows the text was truncated, and fill `wholeNoteText` from the `common.show_whole_note` string for the affordance label. That means `CheckInCardContent` needs the two new fields, and that translation key has to exist in every language. The QML probably needs to show the action only when `noteCut` is true and route it to whatever whole-text presenter Today uses; that still needs a look. An empty or missing note should produce an empty preview with `noteCut` false. For the account row I'll trim only the name and phone and leave the role label and the separator alone. Tests should check that a note over the card limit gets cut and sets `noteCut`, that a short note passes through unchanged, and that a very long display name gets trimmed.